Applying an arrival suggestion has to move several first arrivals of one member together, across one or more zones. Today arrivals can only be picked one point at a time. Each pick recomputes on its own and counts as a separate edit. The batch should be one all-or-nothing edit, so that a single undo step takes back the whole suggestion.

Today PickArrival moves one arrival on one point of one zone. It clamps the sample to the range from 1 to the last sample and refuses a point without samples. Calling it once per point of a suggestion would have two costs. The zone, and in the waveform view the member and the batch, would be recomputed for every point. Each pick would also become its own history entry, and the history now goes through DocumentModel::edit and QUndoStack. If a later point were refused partway through, earlier points would already have changed. So I want a single operation, SetArrivals, declared next to PickArrival. It takes the member, a list of zone, point and sample entries, and the panel.

SetArrivals first checks and clamps every entry, and only then changes anything. A refusal therefore leaves the document untouched, and an empty list is refused. An entry that already stores what it asks for is dropped. If no entry is left, the result is Unchanged, with no scope. The result names the zone when every remaining change is in one zone, and otherwise uses zone -1 with MemberZones. The waveform panel adds Member and Batch to the scope. Recomputation runs once per distinct zone. After that, on the waveform panel, EvaluateMember and EvaluateBatch each run once. Tests should cover these cases: the all-or-nothing refusal, the dropped no-op entries, and the scope with the zone or -1 for each panel.